The rescan cache loader reads the whole cache file into memory on the window's thread, whatever its size or contents. A huge or foreign file named like the cache can stall or exhaust memory. Such a file should be ignored without being read whole, then replaced after the scan.

Today LoadScanCache calls ReadWholeFile on the path and hands the result to cache.Load, with an empty string on a missing file or IoError. A file sitting under SCAN_CACHE_FILE's name that is gigabytes long, or not a cache at all, gets read in full before Load can reject it. I'll Stat first and bail unless it is a regular file. Then I open it and read only the magic's length, and read the rest only when the start matches MAGIC and the size is within a cap. A million files writes about 200 MB, so I'll put the cap at 256 MiB and document it next to SCAN_CACHE_FILE. When I read the body I ask for one byte more than Stat reported, so a file that grew in between shows up as wrong.

I keep the bytes read so far and still pass them to Load. A bare magic is not a whole cache, so the cache ends up marked Changed and the file is rewritten after the scan. I need a small loop to read up to a given size, since one Read may return short. The header comment should say what is now rejected. The test should make sparse 3 GiB files, one with a foreign start and one with a real cache start, and count the bytes read through OpenRead and ReadWholeFile. Each load should read under 1 MiB, give no entries, and be Changed. A normal-sized cache file should still load both entries.